A screensaver program that sets its own mouse pointer should have that picture actually show over its window. Today that is missing or unreliable, and there is no sure way to go back to the normal arrow. A program often hides the pointer by giving a fully transparent image, so the window has to show a real cursor built from the given picture while one is set, and the standard arrow after the program asks for the default pointer again.

The saver window needs to answer WM_SETCURSOR over its client area. While the program has set a pointer through SetPointer, it should show a cursor built from that engine::Icon. After SetDefaultPointer it should show the system arrow. The icon carries a colour image and a per-pixel transparency mask. So the cursor probably has to be made as a real pointer, with fIcon false in its ICONINFO, and with a mask as wide as the image. Drawing the image by hand or keeping the class cursor would not give GetCursor anything to report. The window also has to hold onto the HCURSOR it builds and destroy it when the pointer is replaced or reset. I still need to check how the window procedure handles WM_SETCURSOR today and what the class cursor is set to.

An all-transparent 32 by 32 image is the case that matters most, because it is how a program hides the pointer. Even then the window must produce a valid cursor that is not null and is not the arrow. My test shows the window at a fixed size in twips and sets that invisible icon. It then sends WM_SETCURSOR with HTCLIENT and checks four things: GetCursor is neither null nor IDC_ARROW, GetIconInfo succeeds, fIcon is false, and the mask bitmap is 32 wide. The test frees the bitmaps that GetIconInfo returns. Last, it calls SetDefaultPointer, sends the message again, and expects the arrow.